When stores into partners' named variables cannot be watched, `validate` should say so once per run rather than staying silent or repeating the warning for every module. The warning must not end up mixed into the per-module results, which are read back from each child.

Today `Validate` checks its arguments, fills in `nativeModuleDir` and hands straight to `ValidateModules`. Each module runs in a child process whose stderr carries only that module's result. The write watch now prints its "not watched" note from `Install` at first use, but only when `watch_platform::kExpected` holds. If that first use happens inside a child, the note goes into the channel the parent reads results from. It would also appear once per module. So the parent should trigger `Install` itself before any child exists. Calling `WatchedWords::WhyUnwatched()` and ignoring its return value does exactly that. The note comes out once, on the parent's own stderr.

I still need to check how children are started. If they are forked after this call, they probably inherit the installed or failed state, so they never print the note again. If they are spawned fresh, each child's `Install` could still print it into its result stream. I also need to confirm that installing the watch in the parent, which runs no module, does no harm.

A test should set `GAUGEHOST_NO_WRITE_WATCH` and validate two modules. It should check that the note appears exactly once and that both results still come through intact. With a working watch, no note should appear.